The character-form preference is passed around as a bare int, and the recognizer and the dictionary search each define their own copy of the enum. Any integer gets through without complaint, and the two definitions could drift apart. Everything should use one shared typed preference, so that a wrong value is caught at compile time.

Today the handwriting header has its own CharacterForms enum, and the dictionary search header has a CharForm enum with the same three values. Recognizer::pass, match, offeredUnder, definitionsForReading and the shell's charFormAt and charFormRange all take or return plain int. The shell guards that int by hand, for example falling back to the middle range when the value is below 0 or above 2. matchPart is an untyped int in the same way. I am moving both enums into one shared dictionary header and pulling CharForm and its constants into the handwriting namespace with using-declarations. Because of that, the existing names kSimplifiedOnly and the others keep working unchanged in the recognizer code and in the fuzzer.

Other signatures change along with it: Recognizer's pass overloads, match, offeredUnder, SearchSettings, Query, prepareTextQuery, pinyinCompare, and the shell's range helpers. In the shell, isCharForm and isSelectableMatchPart replace the manual bounds checks. This test file only needs candidatesFor and its loop variable typed as CharForm. The test should still show that each preference hides the other form's characters.